The startup-time benchmark script cannot see when the table is actually ready. Today the program only ends when the player closes it. Timing the whole run therefore counts how long someone takes to close it, plus the clean-up, and none of that is start-up. We want the benchmark to be able to ask the program to end on its own once start-up is done. There should be two measurable points: the table has first been painted on screen, and the table is painted, activated and has run the work its first activation queued. Normal players must see no difference.

Right now main builds the MainWindow, shows it, activates it and runs the message loop until the user quits, and the program always ends with code 0. Elsewhere the music start moves behind the table's first paint, and SDL is now loaded lazily. I want bench/startup_time.sh to measure what those changes gain. For that it needs an end point the program reaches by itself. I'll gate this on an environment variable, LANVORN_EXIT_WHEN_IDLE, with the values "1" and "painted". Any other value, or no variable, installs nothing, so players are untouched.

I'll use a small QObject event filter on the window that records Paint and WindowActivate events. In "painted" mode it exits on the next turn of the loop after the first paint. The exit is queued with QTimer::singleShot(0, qApp, …), so the paint has reached the screen first. It has to fire at once, because StartupMusic also queues its start behind the first paint, and the sound device must not be opened inside the measurement. In "1" mode it waits until the window has been both painted and activated, then spends two loop turns before exiting. The first-activation handler is queued behind the filter's own event, so exiting one turn later could cut it off. An armed_ flag stops it from queuing the exit twice. The filter always returns false so that it never swallows events.

I'll end with std::_Exit(0) instead of quit(): that skips destructors and the program-end clean-up, which aren't part of start-up, and it keeps the usual exit code 0. The hook's object is a unique_ptr scoped alongside the window, so it never outlives the window. Nothing here needs a unit test, since it only runs under the benchmark. The StartupMusic test already pins down that no music starts before the first paint, and that ordering is what makes "painted" a fair measure.